The batch-settings tests build their settings through a small set of helpers (a watermark maker, a switches struct and a snapshot builder) that live in an anonymous namespace inside one test file. Other tests that need batch settings cannot reuse them and would have to copy them. I want these helpers available to every test that needs them, so that they stay in one place. The switches should also let a test choose an output format and a resize width directly. The existing copy-or-reprocess cases must keep their meaning and stay easy to read.

Today the test file defines `watermark`, `Switches` and `settingsWith` in an anonymous namespace. `Switches` has a list of watermarks, plain bools for rename, optimise, format and resize, and optionals for the kept metadata and the resize width. `settingsWith` turns these into the resize, optimise, format, metadata and rename settings objects and calls `KVBatchSettings::snapshot`. Nothing outside this translation unit can use these helpers, and that is the whole problem: any other test that needs a realistic batch-settings snapshot would have to copy them.

I will move the helpers into a shared test header, `BatchSettingsFixture.h`, under a `batchfixture` namespace. This file then pulls them in with using-declarations, so the test bodies still call `settingsWith`, `Switches` and `watermark` by their short names. I could instead leave this file alone and copy the helpers wherever they are needed. That is the duplication I want to avoid, because the mapping from switches to settings would then drift between copies.

Making the struct shared is also a chance to make it more expressive. A bool `format` only says "format on". The shared version probably holds an optional output type, so a case can name the target, such as `KVFormatSettings::KVOutputType::dontChange`. For resize, the shared builder probably turns resize on whenever a width is given. That is why the "resize on with a width" case can drop `.resize = true`. The case "resize on without its values" still sets `.resize = true` with no width, because that is the incomplete-values state it tests, and it should still count as copy-only. I need to check in the shared builder that a width alone really enables resize, or that case loses its meaning. `watermark` also needs a default for the text, so `watermark(KVWatermarkType::script)` works without an explicit empty string.

Several cases use positional aggregate initialisation, for example `{{watermark(...)}, true}` for watermarks and rename, and `{..., false, true}` for optimise. Those depend on the exact field order and become fragile once the struct lives in a header other tests rely on. I will rewrite them with designated initialisers (`.watermarks`, `.rename`, `.optimize`). Designated initialisers must follow declaration order, so the shared struct has to keep watermarks, then rename, optimise, format, metadataKept, resizeWidth and resize in that sequence. Otherwise every case that mixes them fails to compile.

The expected values must not change. Blank or whitespace-only text watermarks and an empty script still count as nothing to draw, so they stay copy-only. A date stamp, or a real text mark after a blank one, still forces reprocessing. Metadata value 7 with rename copies, 6 does not, and metadata alone still does not copy. Format on with rename must still reprocess even when the chosen output type is `dontChange`, because this test treats the format switch being on, and not the target type, as what matters. I want that kept explicit in the case.

For testing, the existing table is the check. Every case should keep its expected result through the shared fixture. The resize-with-width and format-with-dontChange cases are where the new struct shape could quietly change behaviour. Any other test that adopts the fixture should build on these same semantics.